The compact command rewrites a notebook's data file without taking a backup first, so a user has no copy to return to if the result is not what they wanted. It should back up the notebook before it changes anything, and if the backup is refused or fails, leave the notebook untouched.

Today CompactNotebook checks the notebook, builds the compacted data and index in memory, fills in old_size, new_size and dropped, and then goes straight into ReplaceDataFiles. The command side has no moment to act between "the notebook is sound and a compaction will happen" and "files are being replaced". Backing up before calling CompactNotebook would be wrong. It runs before the lock is held and before the soundness check. It would also back up a notebook that turns out to be faulty or held open elsewhere. So I'm adding an optional before_change callback. It runs with the lock held, right before ReplaceDataFiles. If it returns false, the function returns early with a new cancelled flag set in CompactResult, and nothing has been written.

I'm not sure yet whether the interrupted-compaction path also passes through this point, so that needs a look. On the command side, the callback clears the progress bar so the backup's output prints cleanly. It then calls BackupBeforeCompaction, and RunCompact returns kExitFailed when the result is cancelled. Tests should pin down three things: a false return leaves the data file byte-for-byte unchanged with cancelled set, a true return compacts as before, and an empty callback behaves like the old code.